When the program INI file cannot be written, saving reports only a bare failure, and the user is never told why. Whoever saves the collection should get the reason for the failure, so a message can name it. An older INI file must still be left untouched.

KorvaloIniSave builds the INI bytes, writes them to a temporary file named after the process id, and renames that file over the INI file. Any failure, on the stream or from the rename's error_code, collapses into returning false, and the error detail is thrown away. The new program owner wants to tell the user "The program INI file could not be written:" followed by a reason, and a bool gives it nothing to show. I'll move the temp-and-rename logic into a shared WriteFileReplacing helper in shared/FileReplacing.h that returns a FileResult carrying a Reason. KorvaloIniSave then simply returns what that helper returns. The header includes FileReplacing.h so callers get the type, and the implementation no longer needs unistd.h.

The guarantee that a failed write leaves the old file as it was has to hold in the helper. That means removing the temp file on failure and renaming only after a clean flush. Every caller that tests the bool needs a look, probably including the DataBaseHooks KorvaloIniSave hook. Tests should check that a folder that cannot be written to gives a non-empty Reason and leaves the existing file's bytes intact.